下一工序 on a 销售订单 list is unsafe when two desktops work the same order. Desktop A presses 下一工序 on an audited order that its list shows at step 2. If desktop B has already moved that order on, A moves it one step further again. If B closes the order in the moment after A has read its status, A's move still goes through. Either way a step is applied to a bill the user never saw in that state, and nobody is told. A's press should change nothing in both cases, write no log row, and tell the user the bill changed meanwhile.

The fix belongs in the list's step action, which should move a bill only from the step the row shows and only while the bill is still audited. That part I handle in `ProcessStep`. Here I need tests that pin the behaviour down across two real desktops. The existing fixture `TwoDesktopStatus` already builds desktops `a` and `b`, each with its own `TFMain`. But it is tied to `::testing::WithParamInterface<RaceCase>`, and the new scenario does not fit the `RaceCase` shape. So I split the setup into a plain `TwoDesktops` fixture and leave `TwoDesktopStatus` as a thin subclass that adds the parameter. The existing parameterised test keeps running unchanged on top of it.

The harder case is the race where B closes the order between A's status read and A's update. Pressing B's button before A's press cannot produce it, because A would then read the closed status and refuse for the ordinary reason. I need to run B's action in the middle of A's handler. `TKQW::GetVarDB` is virtual, and the step action reads the status with a "Select FStatus from …" query through it. So I give desktop `a` a `TKQW` subclass, `PausingKQW`, that first answers the query normally and then runs a one-shot callback when the SQL starts with that text. `NewDesktop` already takes a proxy to use, so `a` is built with it, and the test reaches it through a `static_cast` of `a.proxy`. The callback is taken with `std::exchange` before it is called. That way it fires only once, and any nested queries that B's press triggers cannot re-enter it.

I keep the fake at the proxy rather than writing the close as raw SQL inside the hook, so that B's real 关闭 button does the closing. The other option, a separate fixture per case, would repeat the setup. Two cases in a loop under `SCOPED_TRACE` read more plainly. In the first case, "moved on before", B presses 下一工序 first. The order ends at status 1, step 3, with one 下一工序 log row, which is B's. In the second, "closed meanwhile", B presses 关闭 from inside the hook. The order ends at status 3, step 2, with no step log rows.

Each pass has to start from the same state. I reset the order to FStatus 1 and FProcess 2, delete the 下一工序 rows from sysLog, requery both lists, wait until both select the order, and assert that A shows step 2. Before the loop, SOOrder rows with no FInterID get one, because the step action parses FInterID as a number. Without it the status query would never run and the hook would never fire. A `raced` flag confirms the hook actually ran in the during case and did not run in the before case. For every case the test checks that `BillChangedMeanwhile` was seen, plus the final status, the final step and the log count. The collected boxes are joined into the failure message to make a miss easier to read.

Conditioning the move on the shown step has a side effect. The existing `ListStatus.ProcessStepsMoveTheSelectedAuditedOrdersOnly` test changes orders by SQL behind the list's back. Its list would still show the old step, so the move would now be refused. That test therefore needs to requery its list and wait for the new step before clicking.